The application has no plans module: the main window cannot show or act on plans, and there is no calendar grid whose column widths get saved. A plans component should be created alongside personnel, reports and the scheduler. Its commands should show in the main window, and its grid widths should persist like the other grids.

The application class currently owns each major component through a unique_ptr and exposes most of them with a reference accessor (personnel(), scheduler(), addOns() and others), while gridStorage() returns a pointer. The header uses forward declarations so it does not have to include every module. Plans is missing from this. The cleanest fit is to follow the same pattern. I forward-declare TPlans, add a std::unique_ptr<TPlans> member next to m_personnel, and add a plans() accessor that returns a reference. I considered letting the main window own plans, but that would break from how the scheduler and personnel are wired.

Other places also need work. createWindows constructs the component with the database, dialogs, options and the main window as parent. wireMainWindow hands it openExternally and passes its Commands() to the main window. runShowStep registers calendarGrid's columns with the grid storage before LoadWidths, or the saved widths would not apply. Because plans() dereferences without a check, it must not be called before createWindows. A test should pin down that calendarGrid widths round-trip through the ini file.